The editor's embedded web view keeps drawing while the editor window is fully covered by other windows. It only stops when the window is unmapped. The view should be able to tell the editor when its window becomes covered or uncovered, so the page can stop drawing while it cannot be seen.

The protocol parser walks a fixed table of words and builds a Message from the text after the first space. It refuses a "window" or "parent" line whose text is not a decimal window id, and a "hide" or "show" line that carries any text. The editor's process never hears that its windows are covered, but the X server does tell the web view's side. So the web view needs two new messages to pass that on: "covered" and "uncovered". Each says only that the state changed, so they should be bare like hide and show. I add both to the word table and grow the array from 8 to 10. Rather than stretch the hide/show test with two more comparisons, I collect the four bare kinds into one boolean.

The Kind enum and the header comment have to grow too. The process reader should pass each of the two to a callback taking a bool. PageView then combines the covered state with its mapped check. Tests should pin down that "covered" and "uncovered" with empty text read back as written, and that "covered yes" and "uncovered 1" are refused.